ShardedMap and InternedMap each define their own guard class for locked access to one entry. The two carry the same bool conversion, has_value, value, dereference, arrow and release members, and the same shard-hold bookkeeping. The guards should share one implementation, so a fix or addition to how a guard holds its shard lock lands in one place. Callers must notice no difference: ShardedMap's guards still expose key(), and both maps keep their ReadGuard and WriteGuard names with the same read-locked or write-locked behaviour.

Right now ShardedMap::Guard<kWrite> holds a sharded_detail::ShardHold<kWrite> and a pointer to the whole map entry, either a pair<const K, V> or its const form. It reaches key and value through entry_->first and entry_->second. InternedMap::Guard<kWrite> holds the same ShardHold plus a direct pointer to the stored value, and its members match ShardedMap's one for one, key() aside. Only the pointer type differs, and ShardedMap adds key(). That is pure duplication. A future change to locking, such as a new accessor or different release semantics, would have to be made twice and could drift.

I am pulling the shared part into sharded_detail::ValueGuard<kWrite, Value>, next to ShardHold. It holds the ShardHold and a Value* and exposes the bool conversion, has_value, value, operator*, operator-> and release. Its constructor takes a ShardLock* already held in the mode kWrite implies, plus the value pointer. InternedMap's Guard then becomes a plain alias template, because it never had anything beyond this. ShardedMap::Guard cannot be an alias, since it needs key(), so it derives from ValueGuard with Value set to V or const V and adds a const K* key_. Storing the key pointer apart from the value is a little wider than the old single entry pointer. It lets the base stay ignorant of pairs, which is what makes it usable for InternedMap's bare stored values. I chose this over a base that takes an entry type plus a projection, because that would complicate the simpler user for the sake of the richer one.

ShardedMap's private constructor becomes a template on Entry. It passes &entry->second to the base and takes &entry->first for the key, so existing call sites passing either const or non-const pairs keep compiling. The friend declaration stays so only the map can build non-empty guards. ValueGuard's constructor is public, which InternedMap's code relies on to construct guards directly now that there is no friend. I need to check that InternedMap's construction sites still match the (ShardLock*, Value*) order.

The edge cases are the default-constructed empty guard and release(). Both test the hold, not the pointers, so key_ and value_ may dangle or be null while the guard reports false, exactly as before. Moves should still transfer lock ownership through ShardHold. Tests should pin down that the empty guard is false for an absent key, and that a ReadGuard gives const access while a WriteGuard allows mutation. They should also check that key() returns the stored key, that release() unlocks so a writer can proceed, and that InternedMap guards behave identically.